When the lab runs a strict exam, a pupil can close the exam window or go back with "&Zamknij" or "&Powrót ..." in the middle of an attempt, and nothing is recorded. A poor attempt can simply vanish. In strict mode, leaving should first ask for confirmation. Answering "Nie" keeps the pupil in the exam on the same question. Answering "Tak" ends the exam with the answers given so far, shows the results page, and writes exactly one line to the results log. This matters because teachers rely on the log to see every attempt.

At present, in a strict exam, the close button (SpeedButton1) and the back button (SpeedButton14) probably just leave the question page as they do in a normal session. No prompt appears and no result is saved, so the results log never learns about the attempt. The StrictExam setting already arrives through the machine registry file under the Nerbaly\Kwizmar key. It probably controls other behaviour, but it does not control what happens on exit.

The fix I want is to route both exit paths through one confirmation dialog when StrictExam is set. I'll give the dialog a stable object name, EndExamBox, so tests can recognise it. "No" returns to the exam with nothing changed. "Yes" should go through the same finish path that normal completion uses: switch to the results panel (Panel4) and save the result once. I prefer this to quietly logging a partial result on close. Reusing the existing finish path keeps the log format identical and avoids a second writer that could produce duplicate lines. Edge cases need a look. The window must not close or hide after "No". The dialog must not appear when strict mode is off. If the window is closed some other way, it should probably pass through the same gate, and I still need to check that.

The test needs helpers I may still have to add or extend. WithModal has to drive a modal, ResultSaved and LogFile have to exist, and ParseLog should come from the results-log format header. The test also needs QMessageBox.

The test writes Setup.reg under the XDG directory with StrictExam set, then moves to question 2. It clicks close and answers No, then asserts that the window is still visible and that Panel3 is shown while Panel4 is not. It then clicks back and answers Yes, and asserts that Panel4 is shown, that the result is saved, and that the log holds exactly one line containing "Zdobyto". Like its neighbour test, it is non-Windows only, because the registry file setup depends on that environment.